The picture loading and saving entry points, LoadPicture, LoadPictureFromMemory and SavePicture, along with the size check and the DPI unit helper, have declarations but no implementation. Their source file holds only a placeholder comment, so nothing can open or write a picture yet. Loading should pick the reader from the file's content (JPEG, PNG, TIFF, BMP, PCX, camera RAW), produce a 24-bit picture and fill in its parameters. Saving should choose the format from the extension. A failed load must leave the caller's picture and parameters unchanged, and every error should say which file failed and why.

Right now this file is just a placeholder comment. The header already promises a content-sniffing loader that throws ELoadAborted with a reason, an in-memory variant that takes the extension only as a hint, and a saver. I want the header to also state the failure contract: on failure nothing changes, and on success the loaded fields are replaced while the saving fields are kept. So the implementation has to do its work in fresh objects. LoadPictureFromMemory will decode into a local TBitmap and a copy of params whose loaded fields (FileType, size, DPI, Exif, ICC, XMP, IPTC) are cleared, and it moves both into the caller's objects only at the end. Because it copies params, options like JpegQuality and SaveOrientation carry through.

The format comes from magic bytes rather than the extension: the JPEG SOI marker, the PNG signature, classic and BigTIFF headers in both byte orders, and "BM". After those I check the non-TIFF RAW signatures (RAF, CRW, MRW, X3F, RW2, ORF, CR3) and finally a PCX test. The hard case is RAW files that are plain TIFF inside, such as NEF, CR2 and DNG. Sniffing alone calls them TIFF. So when the lowercased extension is a RAW one I try LibRaw first and fall back to the TIFF reader, and if that also fails the message mentions both attempts. An unknown signature with a RAW extension still goes to LibRaw. Sigma X3F is refused up front with a clear message. Sniffing on content instead of trusting the extension means a misnamed JPEG still loads.

BMP and PCX have no shared codec that fills in resolution, so I read it here. BMP stores pixels per metre at offsets 24 and 28 of an info header that is at least 40 bytes long, which I convert to DPI with 0.0254. OS/2 headers get no DPI. PCX keeps 16-bit little-endian DPI at bytes 12 and 14. I accept only positive values in both cases. Converting BMP to 24 bits can triple the memory a low-depth file needs, so I call CheckPictureSize again after the BMP reader returns. That check rejects non-positive sizes, anything over MaxPicturePixels, and anything whose 24-bit stride times height plus extra bytes is more than physical memory. The check divides before it multiplies so the comparison cannot overflow. After decoding I require a non-empty pf24bit picture.

For errors, ELoadAborted passes through unchanged, bad_alloc becomes an out-of-memory message, and other exceptions are wrapped with their text, or "Unknown error." when the text is empty. LoadPicture compares the file size against physical memory before reading the file, then adds the quoted file name to whatever the in-memory loader reports.

Saving accepts .jpg/.jpeg/.jpe, .tif/.tiff, .png and .bmp, and any other extension throws with a list of the allowed ones. BMP is written as-is. The other formats get a 24-bit copy when needed. The ICC profile is passed on only if it is an RGB profile. TIFF also receives an orientation, which is SaveOrientation when it lies in 1..8, otherwise the loaded Exif orientation, otherwise 0. Metadata is written last, and the file is written atomically, so a failed encode never truncates an existing file. DotsPerInch maps TIFF-style unit 2 (inch) and unit 3 (centimetre, ×2.54) and returns 0 for anything else or an implausible value.

Tests should check that a failed load, for example on a truncated file or an unknown format, leaves the picture and params exactly as they were. They should cover a TIFF-structured file named .nef that LibRaw rejects falling back to TIFF, a JPEG renamed to .png still loading, and BMP and PCX DPI extraction including the OS/2 and zero cases. The size limit messages need a test, as do an unknown save extension, an empty picture when saving, and the orientation priority.